The asset document and the package marker beside it can drift apart. Marking a package as partially installed overwrites the asset document even when an existing partial marker is kept. Updating a partial install writes the marker before the asset document. The two must always describe the same version, even if the process stops midway.

Today, markPackageAsPartiallyInstalled moves the full marker to the partial one. It writes the partial marker only when none exists (or a directory sits at its path), but it always calls writeAssetDocument with RemoveStaleDocument false. A kept older partial marker can therefore end up beside a newer asset document. updatePartiallyInstalledPackage writes the marker first and the asset document second, so a stop between the two leaves a new marker with the old asset document. Only markPackageAsFullyInstalled already writes the asset document first.

I want to treat the two as one pair, with a single rule: replace the asset document first, then write the marker. In the partial case, touch the asset document only when the marker is written. The boolean goes away, because the stale-document handling should probably be the same at every call site. I still need to decide in the definition what an empty asset document does.

Tests should pin down that an existing partial marker keeps its old asset document, and that an update replaces both. If an empty asset document is meant to remove the old one, a test should check that no stale one stays beside a new marker.